The number-search screen's per-wheel table (the right-hand table with current and maximum delay for each wheel and for the selected wheels) shows raw delays but gives no sense of how unusual they are. A long delay on a low-probability combination is expected, while the same delay on a likely one is not. The table should show how rare the current delay and the maximum delay are for each row, with the tooltip saying what that means. It should also show a line saying whether the longest current delay across the wheels is what chance alone would produce. Other screens are getting the same treatment.

Today the wheels table `fg2_` in `RicercaNumeri::CreaTabelle` is laid out by `setFormato(Testo(IntestazioneRuote))` with 14 rows, one per wheel plus the rows for the selected wheels. `ElaboraTutte` fills its cells from `statistiche` and then colours column bands. The tooltip only explains the maximum delay. Nothing relates a delay to the chance of the combination coming out, so the user has to judge rarity by eye, and that judgement changes with how many numbers are played and on how many wheels.

I'll widen the grid to two more columns, `ColonnaRaritaAttuale` and `ColonnaRaritaMassimo`, placed last and set by `setColonne(ColonnaRaritaMassimo + 1)`. Their headers are "Rarità att." and "Rarità max". The existing columns stay where they are, and the colouring calls over columns 1–6 still only touch those columns. I'll append the shared `session::SpiegazioneRarita` text to the tooltip. For the summary line I'll add a `caso_` label from `session::EtichettaCaso()` under the table in the right-hand column. The classification, ambate and trova-numeri screens are adopting the same helper label, so everything shares one wording and format. I prefer that to a per-screen message string.

The filling goes in a new `ScriviRarita`, called right after the text loop in `ElaboraTutte`. It runs `PreparaParametri` on the choices against the archive so the probability matches what was actually searched. It gets each row's chance from `ProbabilitaRiga(p, w)` for w from 0 through `RigaSelezionate`, and places each value at `RigaGrigliaRuote(w)`. A row whose combination never came out (`EstrazioneUltima` not above 0) passes `std::nullopt` to `session::TestoRarita`, which presumably leaves the cell blank or neutral. A real delay there would be meaningless.

For the summary line I count how many single wheels have had an outing, and I keep the highest current delay together with the wheel's name. The selected-wheels aggregate row is left out of both. It overlaps the single wheels and would double count, and its name is not a wheel name. The probability passed in is row 0's, on the assumption that every single wheel has the same chance per draw, which should hold because the parameters are the same. That assumption is worth checking in `ProbabilitaRiga`. The number of draws is `PosizioneFine - PosizioneInizio + 1`, inclusive of both ends. If no wheel has an outing, `alto` stays at ritardo -1 with an empty name and `seguite` is 0. `ScriviRigaCaso` needs to handle that without printing nonsense.

One thing still needs a look. When `ElaboraTutte` bails out early or the archive is empty, the `caso_` label could keep stale text. The classification screen clears its label in `Svuota`, and this screen probably wants the same on its clearing path. The header also needs `caso_`, `ScriviRarita` and the two column constants declared, and `adattaColonne` runs after the fill so the new columns get sized.

A test should check four things. The two new header cells are present. A never-drawn wheel gets the "no outing" rarity text rather than a number. The selected-wheels row gets rarity cells but does not feed the count or the highest delay. The summary names the wheel with the largest current delay. A case with a known probability and delay should give the expected rarity text through `TestoRarita`.